The SNI tray icon test and the desktop file-manager test each start their own private D-Bus daemon. Each writes its own bus config, spawns dbus-daemon with its own parent-death guard, reads the address and stops the daemon afterwards. The two copies have already drifted apart: one config has the DOCTYPE header and the other does not, and one fails on error while the other only warns. The plain tray test has its own hard-coded bogus session-bus address. I want one shared way for tests to get a private session bus, or to hide the desktop's, so that the behaviour stays the same everywhere.

Right now main() in the SNI tray test builds a QTemporaryDir, writes a bus.conf into it that listens on a unix dir with EXTERNAL auth and an allow-everything policy, and starts dbus-daemon through a QProcess subclass. That subclass sets PR_SET_PDEATHSIG so that the daemon dies if the test dies. The test takes the first line of --print-address output as busAddress. It then points DBUS_SESSION_BUS_ADDRESS at that address, or at a nonexistent path if starting failed. It scopes the QApplication so that it can terminate the daemon and wait up to 5000 ms before returning. The file-manager test repeats almost all of this inside initTestCase and cleanupTestCase. The plain tray test only sets the nonexistent address. The problem is the duplication itself: three places encode the same policy about which bus a test may touch.

I'll add a small shared DBusDaemon helper in its own header that all three tests include. Its constructor starts the daemon. It offers isRunning(), errorString() and address(). makeSessionBus() exports the private address, or a dead one if the daemon did not start, so that no test ever falls back to the desktop session bus. A static hideSessionBus() covers the trayer test, which wants no bus at all. The destructor handles termination, so the SNI main() can construct QApplication directly and return qExec's result. One thing to check is destruction order. The local QApplication and the test object are declared after bus, so they are destroyed first and the daemon outlives them, which is the same ordering the old explicit scope gave. In the file-manager test the member's destructor replaces the manual terminate in cleanupTestCase. Disconnecting the named connections first still happens there.

I'm deliberately keeping the per-test error handling. The SNI test still only warns when no daemon is available, because the tests that need a host can skip on their own. The file-manager test still fails initTestCase through QVERIFY2 with errorString(). The config inside the helper must keep service activation out, because the "no file manager" case depends on that. It also needs the parent-death signal so that no daemon is left behind on a shared machine.

These tests are themselves the check. The SNI test should still find its fake watcher on the private bus. The file-manager tests should behave as before, including the no-bus and no-file-manager cases. The trayer test should see no StatusNotifierItem host. Builds with stale includes such as QProcess or QFile should be tidied, keeping QFile and QTemporaryDir where the file-manager test still uses them.